When a ringback plays music and its last phrase is plucked, with notes struck and left to ring, and the callee then says a greeting a breath after it, the detector does not take the greeting as a person answering. It treats the greeting as part of the sound before it, or counts its first rising frame as still the music. The call should read "Ring; ColorRing; Connected", with the answer found soon after the greeting starts.

Two things go wrong. In trackSound, when a sound starts, m_musicGoneBeforeMs is the time from m_musicLevelBeforeMs to the sound's start. A voice rises through one frame before it counts as sound, and that frame can sit at the music's level. Then m_musicLevelBeforeMs equals the start, and the music seems to have just stopped. So when it equals startMs, I measure from m_musicLevelBeforePrevMs instead, and also take one more frame off. This depends on that earlier stamp being kept when m_musicLevelBeforeMs moves on. I still need to check that it is kept, or add it where the level is tracked. The second problem is in soundEnded. m_joinUntilMs stops joining only when m_sound.musicLike() holds. A plucked phrase decays between notes, so it may not look like music, and it gets the reply pause. The greeting a breath later then joins onto it.

I could loosen musicLike() itself, but other callers probably rely on it. Instead I also treat a sound as held music when m_musicHeard is set and steadyShare() is above heldNotesShare. Requiring music heard first keeps a held vowel in a lone greeting from losing the join. The test should add a case of music, quiet, a 1700 ms struck phrase, 400 ms of quiet, then speech. It should expect "Ring; ColorRing; Connected", answered within 400 ms. The existing rows should still pass.